The per-row loops in the filters that read the unchanged image, and in the square-window (max/min) filters, always run as one generic build. They never use the faster code paths the running CPU could offer, so these filters stay slower than they need to be on large images. I want those row loops to run in the version suited to the active CPU. The output must stay byte-for-byte the same as it is today.

In `FromSnapshot<K>`, each row from 2 to H - 1 is handled the same way. `source.enter(y)` runs, the work row two below is prefetched, and the three source rows are bundled into `Rows`. Then a loop from byte 4 to `end` computes `LowSum<K>` plus `Result<K, std::int16_t>` into `out`. Last, `StoreColours` writes `width - 2` pixels at `work.row(y) + 4`. `SquareWindow` has the same shape: a column pass over the whole stride, then a row-of-three pass into `out`, then the same store. Both loops sit in the caller's body, so they are compiled only once, for the baseline target.

My plan is to move only the per-row body into a small function and call it through `RunActiveVersion` from the point-loop header, which I take to pick the build for the current CPU. I mark it `always_inline` so that each version gets its own copy of the loop and the `StoreColours` call inlined into it. Dispatching the whole filter would also pull in the per-row bookkeeping, and that would keep `FilterRun` state inside the versioned code: `enter`, `Prefetch` and `rowDone`. Those stay in the caller. The row function takes raw pointers: `offsets.data()`, `out.data()`, the target row and `pairAbove`/`column` for the square case. Because of that, vectors never cross the dispatch boundary. For the snapshot filter, the kernel stays a template parameter, so each kernel still gets its own instantiation.

The bounds must not change. The snapshot loop runs from 4 to `end`, and the square loop runs while `i + 4 < stride`. The store still covers `width - 2` pixels from offset 4, so columns 1 and W are still only read. `pairAbove` must still be written back in place so the next row can read it. A test should compare every available version against the baseline on odd and narrow widths and on each kernel. It should also check that the rows and columns the filters only read are untouched.